The Applications model has grown into one object that does everything: scanning installed apps, filtering and searching, tracking the focused app, loading its files, uninstalling, Reset App, finding and trashing leftovers of removed apps, waiting for apps to quit, and checking for updates. All of this shares one pool of private state, even though it is spread over two source files. That makes it hard to follow which part owns what, or to test one part alone. I want the work split into separate parts, while the screens keep using the model exactly as they do now, with no change in behaviour.

Today ApplicationsModel owns nearly all the module's state. It holds the scan side: apps_, filter_, search_, phase_, focusedApp_, task_, and the counters scansStarted_ and storedScan_ that keep a stale scan or stale orphan search from overwriting newer results. It also holds the removal side: leftovers_, orphans_, both selections, the isWorking_, isResetting_ and isTrashingOrphans_ flags, and the waits_ promises that the scheduler finishes. Only the update check is already its own object, ApplicationsUpdates. The inspector code lives in a second file but defines more members of the same class. So the file split hides the coupling and does nothing to reduce it.

The file layout itself points to a cheap option: keep one class and move more methods between files. I won't do that. It leaves every member reachable from everywhere, and it keeps the destructor as one long teardown of mixed concerns. The updates part already shows a better pattern. I'll make two more QObject children of the model. An inventory takes the apps engine and the prefs, and owns scanning, filter and search, phase, the app list, the focused app, unusedLimit and visibleApps. A removals part takes the engines (apps and trash), the scheduler, and a reference to the inventory, and owns leftovers, orphans, OrphanGroup, the selections, the working flags, the quit waits and its own continuations. ApplicationsModel becomes a facade. It keeps tab_ and setTab and forwards every child signal under its existing name, so the screens see no difference. reveal needs only the apps engine, so the model keeps that engine in engine_ rather than the whole EngineServices. focus hands the path to the inventory and then asks the removals to load the focused app's files.

The orphan search stays with the scan, because its result is only valid against the app list a given generation stored. The inventory will announce the orphans it finds with a signal, and the removals take them through setOrphans. That setter still prunes orphanSelection_ down to bundle IDs that are still listed, so a removal never counts a group that has vanished. I have to check that the generation guards move over intact. Orphans for a replaced list must still be dropped, and the phase must still only reach done for the newest scan.

Shutdown order matters most. Each part gets a finish() that stops its jobs and waits for them, and the model's destructor calls them in a fixed order while all parts still exist. The scan goes first. The removals go second, because their jobs end in the inventory, probably by rescanning after an uninstall. The update check goes last. The removals still finish any pending quit waits in finish(), so a confirmed removal goes on rather than hanging. The removals destructor also calls finish(), so a second call has to be harmless.

Other files need work too. The header has to declare the two parts and the facade's accessors. The inspector file becomes the removals implementation. Callers that read apps, orphans or selections directly through the model need a look, as does checkUpdates, which this file no longer defines. Includes for Dates, Sum, Prefs, QPromise and the like move to wherever their code ends up.

Tests should check several things. Every forwarded signal should fire on the model. A search or filter should give the same visible rows as before. A newer scan should win over an older one, and orphans from a replaced list should be ignored. Orphan selection pruning should still happen. Focusing an app should load its leftovers. Destroying the model mid-scan, or during a quit wait, should neither crash nor leave a removal stuck.